The address view and the transfer address view each build their contact list the same way: filter by department, match the search text, and mark matching names. The two copies have already drifted apart in how they remember which entries are shown. I want one shared behaviour so both lists always filter and highlight identically.

Today each view's updateListModel walks m_entries itself. It keeps rows that pass the department filter and, when there is a query, match the case-folded search text, then hands them to m_contacts->setRows. When searching, it also passes a callback that returns markedName for a row. In AddressView that callback reads the member m_shown and m_searchText through this when the list later draws. So if the search text changes before the list redraws, old rows could be marked with the new text. TransfereAddressView captures copies of shown and the search string instead, which is the sounder choice. Since DirectoryEntries already owns passes, matches, row data, markedName and highlightTag, the loop belongs there as one const method taking the model, filter, all-row label, search text and dark flag. Each view then calls it in one line.

The shared version keeps the copy-capture behaviour. It returns an empty string when the row is past the shown list or the stored index is no longer below m_entries.size(). With an empty search it sets plain rows and passes no callback. AddressView then no longer needs m_shown, so that member goes from its header, and DirectoryEntries needs the new declaration. A test should cover three things: department filtering combined with the search, that the marked name for each row belongs to the right entry, and that changing the search afterwards does not alter the marking of rows already set.